When the application runs in another language, the printed settings sheet and the erasure receipt still come out in English. The sheet's group captions, its title and head, and the receipt's lines are all fixed English text. They should follow the chosen language, and the sheet's captions should use the same words the settings window shows. A printout that mixes languages confuses the operators who read it.

Today SettingsSheet builds its title, head labels, notes and fingerprint label from QStringLiteral. ErasureReceipt::lines() and erasureTarget's explanation are literals too, so nothing reaches the translation catalogs. The sheet content layout keeps the window's captions as plain char arrays. The sheet is meant to repeat the window's layout, so the natural fix is to translate those captions in the form's own context, frm_mset. That way they match the window's translated group titles without adding duplicate catalog entries. The few captions the form words differently, plus Hour and Minute, get marked with QT_TRANSLATE_NOOP under that same context. SettingsSheet can use tr(). For multi-line strings I'd rather use QCoreApplication::translate with an explicit "SettingsSheet" context, and the free functions in the erasure code need that form with an "Erasure" context anyway. Keeping %1/%2/%3 placeholders inside the translated text leaves word order to the translator.

The existing language test in TestLanguage::speaks() already switches the window to another language. I'll extend it to pin down the outcome. The first group's title from sheetContent of the factory image must equal the text of the window's GroupBox6 title, with ampersands stripped, and must differ from "Telephone Number Settings". SettingsSheet's title must not contain "settings sheet". The first line of an empty ErasureReceipt must not start with "Erased". The catalogs for the test language probably need these strings added, or the assertions fail. That still needs checking.